The phone file manager has no way to tell where the phone keeps its idle-screen layout file. The editor for the extra desktop needs this location to open that file on the phone. It needs the folder, the file name and the expected size, and it must get them from the firmware descriptions currently loaded.

The descriptions are kept as several line lists, and any of them may be missing. The layout location is given by an `extradesktop` section whose opening tag holds `filename` and `size` attributes. I walk the lists in order and skip null pointers. In each list I take the first opening tag and parse its attributes with the existing FmTagAttribute and LeadingDecimal helpers. I return the result only when a closing `</extradesktop` appears in the same list, so a section that is opened but never closed gives nothing. The search then moves on to the next list, because the pending state is reset for each one. I could return as soon as I see the opening tag, but that would accept a truncated description.

The filename is split at its last slash. With no slash, the folder falls back to "/" and the whole name is the file name. A leading slash alone, as in "/x", also gives folder "/". Tests should cover these cases:
- a null entry in the list
- an unclosed section followed by a valid one in a later list
- names with no slash and with a leading slash
- a size with trailing non-digits